Deleting a texture that is still attached to a framebuffer other than the one bound in the current context lets the generator reuse its name later. That framebuffer still reports the old name, so the state probe takes the new texture for the dangling attachment. Such names should not be reused.

Today `DeleteTexture` calls glDeleteTextures, erases the name from `textures` and always pushes it onto `deletedTextures`, which probably feeds the names that may be bound again. It then walks every context in `g.Sharing()`, clears the name from bound units, and marks every framebuffer holding it as colour, or as depth when `depthIsTexture` is set, with `usable = false`. GL detaches a deleted texture only from the framebuffer bound in the current context. Any other framebuffer, in this context or in a sharing one, keeps the attachment and reports the old name. If that name is later made again and bound, the probe reading those attachments would take the new texture for the old one.

I won't purge those framebuffers. I'll record the name as deleted only when no holder is other than `c->framebuffer` in `g.C()`. So during the existing loop I set a flag whenever the context differs from the current one or `fb` differs from its bound framebuffer, and I push the name afterwards only if the flag is clear. Marking framebuffers unusable stays as it is. A test should check both cases. A texture attached only to the current bound framebuffer still lands in `deletedTextures`. One attached to an unbound framebuffer, or to any framebuffer in another sharing context, does not.